When `addProperty` creates a getter/setter for a name the object does not have yet, a watch already set on that name is never told. The watch should hear the property arrive with no value. Whatever it answers should become the old value that the next assignment reports. A name that already existed should be taken over silently and keep its value.

Right now the `addProperty` handler reads the flags of any existing own property, calls `setAccessor`, and copies those flags onto the result. It never looks at `watches()`, so a watch on a new name misses the moment the property comes into being. Its first notification is the later assignment, and the old value there is whatever the accessor left underneath. I decide whether the name is fresh before `setAccessor` runs. I use `findOwnAnyVersion` for that check, not `findOwn`, so that a member hidden by version still counts as present and is taken over unheard.

For a fresh name whose watch has a callback, I call it with the name, undefined, undefined and the watch's userData. I copy the `Watch` before the call, because the callback might unwatch and invalidate the iterator. Afterwards I look the property up again, since the callback could delete it. I store the answer as its value only if it is still an accessor.

The test should pin down three things: the arrival trace "undefined -> undefined", the returned answer showing up as the old value on the next set, and the existing `kept` member being unheard while still reporting 1.